When a request body turns out longer than the length the binding announced, the read buffer jumps to eight times what has arrived, so a body only slightly over its announcement can claim far more memory than it needs. The binding is meant to announce the exact length in bytes, so the buffer should grow modestly once that length is passed.

Today make_room sizes the next read as the larger of eight times call.size and first_read. While call.size is below call.announced, it caps that at the announced length. Once the announcement is reached, though, nothing limits it and the eightfold growth returns. The comment on announced_length calls the value a lower bound, the length of the text before UTF-8 encoding. With that meaning, overrunning it was normal for non-ASCII text. The binding is now to announce the body length in bytes, so I am correcting that comment too. Going past the announcement then means the body is only a little larger than expected, and growing eightfold overshoots badly.

My fix: once call.size is at or past a nonzero announced length, grow by a quarter of call.size, with first_read as the minimum step. Geometric growth keeps the number of moves bounded, and the floor keeps small bodies from crawling. When nothing is announced (announced is 0), I keep the eightfold rule, since the benchmark tuning depends on it. A body exactly at the announced length falls into the new branch, which I think is fine. Tests should check the quarter-step growth past an announcement, the unchanged eightfold growth without one, and that a body read in full at its announced length still needs no move.